Under ThreadSanitizer, the threaded tests that redraw a map are dramatically slow. Most of the time goes into the race detector's per-pixel bookkeeping in the tight loops that stamp pen squares, walk lines and combine rows during block transfers. Those bitmap images are only ever touched by the window thread, so the per-pixel checks find nothing useful and only make the tests impractical to run. The sanitizer should skip the innermost pixel loops over bitmap images while still checking all the code around them, so sanitized test runs return to a usable speed.

Right now the line rasteriser is built from several small routines: Stamp and the templated StampFixed fill a square clipped to the image, WalkLine steps a line square by square with its own clipping, and WalkInside and WalkWhollyInside walk a line by address once every square is known to lie inside the image. Block transfer in BitBlt runs one loop per raster operation for each scanline. Under TSan every one of those per-pixel writes is instrumented, and the header comment I am adding puts the cost at roughly a hundred times slower for a map redraw in the threaded tests.

The images are written only by the window thread. The race detector has nothing to report inside these loops, but it pays its shadow-memory cost on every store. What I actually want checked stays where it is: handle lookups, DC records, Touched, and the calls into these helpers.

I will define one macro, OSTRIMA_PIXEL_LOOP, in the platform-internal header. It expands to __attribute__((no_sanitize("thread"))) when __SANITIZE_THREAD__ is defined and to nothing otherwise, and I will put it on each pixel routine. I considered a sanitizer suppressions file or excluding whole translation units, but that would also hide the bookkeeping around the loops, and it lives outside the code. A function attribute keeps the exemption narrow and visible. The attribute works per function, so the BitBlt switch cannot be marked where it sits. I will lift it into a CombineRow helper in an anonymous namespace that takes row pointers already offset by r.left() and r.left() + offX, plus a count of r.width(). The body stays the same: memcpy for an opaque SrcCopy, otherwise the same or-with-0xFF000000 expressions for copy, and, paint and the default xor. BitBlt keeps computing those offsets and still calls Touched afterwards.

There are edge cases to watch. The old loop ran from r.left() to r.right() inclusive, so its count was right minus left plus one, and QRect::width() matches that. Stamp, StampFixed and WalkLine are inline or templates, and if the compiler inlines one into a caller that is not marked, the attribute may not hold. Inlining under no_sanitize generally keeps the callee uninstrumented in Clang, but this is worth confirming. The macro checks only __SANITIZE_THREAD__, which GCC defines. Clang signals TSan through __has_feature(thread_sanitizer), so under Clang the macro probably expands to nothing unless that check is added too. Other pixel loops in the project, such as fills, blits with stretching and text, probably need a look to see whether they want the same marking.

For tests, the existing rendering and BitBlt tests should keep producing identical pixels for each operation, both opaque and non-opaque SrcCopy, and rectangles clipped at the edges. The threaded map-redraw test under TSan should finish in reasonable time and still report races outside these routines.